The tray menu test checks the help window in two places: once waiting for it to appear and once waiting for it to close. It writes the same SearchWindows query twice, by hand, with the condition flipped. Define the condition once so both waits clearly refer to the same window and cannot drift apart.

In TrayMenuTest, after pressing "c" on the tray menu, the test waits until a visible window named HelpCaption exists. After pressing Return, it waits until that same query comes back empty. The two lambdas differ only in the leading negation. If someone later adjusts the search (its flags or the caption), they would have to remember to change both, and a mismatch would make the close check meaningless. I will name the "help is shown" predicate once, as a local lambda, and pass it straight to WaitUntil. The close wait then negates it inside a small lambda. The predicate captures nothing, because HelpCaption and SearchWindows are not locals. The wrapper that negates it captures by reference. The helpShown lambda is a local that outlives both waits, so that reference stays valid.

Behaviour stays exactly the same: the same search arguments, the same assertions, the same screenshot points, and the program is still expected to keep running. This matches the tidying in the neighbouring helpers, where duplicated spawn code collapses into one Spawn. No new test is needed. The existing test already pins down both the appearance and the disappearance of the help window.